The weekly print window reaches into the application's window registry and the weekly screen itself to find out which table to print. That ties the shifts printing code to app-level globals. I want the print window to learn what to print only from whoever creates it, so the shifts subsystem stays independent of the app's windows.

Right now sheetOf in the weekly print window falls back to a lambda when no WeeklySource is given. That lambda reads the global frmSettimanale from app/windows.h and asks it for shownTable(). If there is no such screen, it uses an empty Record built on shifts::weeklyLayout(). This is the only reason the file includes app/windows.h and the weekly screen's header. The daily print window does the same thing with frmTurni.

I am moving the knowledge of which screen is on view up to createWindows. It will pass a weeklyOnScreen source to frmStampaSet and frmAnteprimaSet, and a matching daily source to the daily print windows. The fallback then becomes just an empty weekly-layout Record, and both includes go away. I am not removing the fallback entirely, because a window built without a source should still produce a blank sheet instead of calling an empty std::function. I still need to check that every other place that constructs these windows either passes a source or is happy with the blank sheet. A test should check two things: a window given a source prints exactly what that source returns, and a window without one prints an empty weekly sheet.